The trend chart draws wrong things once it has been running a while. After the axis range changes, the axis labels can keep showing old numbers. Curve markers near the edge of the curve's area get cut off or leave trails. The axis and grid lines are also meant to be one-pixel hairlines in the theme's colours, which apparently does not hold today. The chart repaints every second, so it should stay cheap to draw, but it must always show the current labels and a whole curve. Axis lines should stay thin and match the theme.

Today `TrendChart::paintEvent` walks every item in the scene on each repaint, which happens every second. It puts any item that is not already cached into `DeviceCoordinateCache`, curve and text items included. That covers the axis labels and titles, but the chart changes those texts without telling their cache, so a stale pixmap can stay on screen. It also covers the curve, which changes every second and whose markers reach beyond its bounds, so the cached pixmap clips them. Separately, `makeAxis` sets the hairline grid and axis pens before `chart->addAxis`. I believe addAxis applies the theme's colours to the axis, so it probably replaces my zero-width pens.

For the pens, I will call addAxis first and then set width 0 on whatever pen the theme gave the axis. That keeps the theme's colour and the hairline width. For the cache, I will skip `QGraphicsTextItem` and `QGraphicsSimpleTextItem` by type with a `dynamic_cast`, and cache the rest. I do not want to invalidate text caches by hand, because I cannot hook the moments the chart changes them. To leave the curve uncached, I will only apply the cache while `curveCount()` is zero, before the first curve's items exist. To keep the repaint cheap, I will remember the item count last handled in a new `m_cachedItems` member in the header, and only walk the list again when the count differs. Items the chart creates lazily later on, such as on range changes after curves exist, simply stay uncached. They still draw correctly, just without the saving.

A test should pin down a few things. After a range change, the drawn axis labels show the new values. Markers at the edge of the plot are drawn in full. Each axis's grid and line pens have width 0 and the theme's colour. Text items and curve items report `NoCache`, while the backgrounds and lines use `DeviceCoordinateCache`.